Looking up a function by name in TraFunctionRegistry goes through an ordered, case-insensitive map. That gives logarithmic, comparison-heavy lookups on a hot path. Name lookups should become cheaper while still ignoring the case of ASCII letters.

Today entries_ is a std::map keyed by std::string with TCaseLess. That comparator does a lexicographical_compare, mapping each character through Upper. Every find walks the tree and upper-cases characters at each node it visits. Nothing here seems to need ordered iteration, because registration order is kept separately in TEntry::Order. I still need to look at the rest of the file to confirm that no code relies on the map's sorted order. If none does, a hash map fits better.

I'll switch to std::unordered_map with two functors. TNameHash is FNV-1a over the upper-cased bytes. TNameEqual rejects on a size mismatch first, then compares characters one by one through Upper. Both keep is_transparent, so string_view lookups stay heterogeneous. The hash and the equality must agree on case folding, or "foo" and "FOO" would land in different buckets. The header swaps <map> for <unordered_map>. Tests should check that mixed-case lookups find the same entry, that re-registering a name in different case collides with the old entry, and that names of different lengths never match.